The test for failed loads logging the same lines on both roads does not cover an older body part set on an actor from CreateNewActor. That path may log differently from the others, and it should be pinned so both roads stay consistent.

The test AFailedLoadLogsTheSameLinesOnBothRoads runs a table of failure cases. Each case is a label and a lambda that takes a road name, and the test checks that both roads produce the same log lines. Current cases include a missing part, a damaged part, a missing library and a damaged library. None of them goes through an actor made with CreateNewActor and fed a body part via SetBodyPart. I take "part0.bp3" to be an older-format part. That is probably a different loading path, so it could log a different warning or a different number of warnings depending on the road.

I will add one more entry. It creates the actor from here + "/actor.act", calls SetBodyPart(0, "part0.bp3"), and then calls Release. If CreateNewActor returns null, the entry does nothing, so the case stays harmless if the actor cannot be made. I still need to check that actor.act and part0.bp3 exist in the test data. I also need to check that the older part really does log something, otherwise the comparison proves nothing.